Today `orvana-cli play` sends sound only through ALSA, or through the null device. On desktops that run a PulseAudio or PipeWire server, playback should go through that server, and the user should be able to choose the server or plain ALSA by name with `--device pulse` or `--device alsa`. When the user asks for the server and none is there, the command should fail at once and give the real reason. The usage text should list every device.

At present `OpenWaveOut` sends `kNullWaveDevice` to the null back end and every other number to `OpenAlsaWaveOut`, so "default" means ALSA's "default". `ParseWaveDeviceName` knows only "null", "default" and numbers. I'm adding a PulseAudio back end with two new device numbers, one for pulse only and one for ALSA's default only. Plain default tries the server first and falls back to ALSA only when no server answers. Any other Pulse error is returned as it is, because the user should see a real failure rather than have it hidden by the fallback.

Pulse errors get their own result base above ALSA's, and `WaveOutErrorText` has to check that base first, since it is the higher one. I also need to update the parse error message, `kPlayUsage` and the `PlayOptions` comment. The ALSA playback tests should open `kAlsaDefaultWaveDevice` from now on, because default may now be Pulse.

The CLI tests should pin two things. First, with `PULSE_SERVER` pointing at a socket that does not exist, `--device pulse` must exit with status 3, and within two seconds rather than hanging on a retry. Its message must read "cannot open the sound device: PulseAudio: Connection refused". Second, a bad `--device` value must give status 2, and the message and the usage text must both name every device.